The data lint has no check that keeps the pad pointer visible. On a screen that uses the Wii pad pointer, any other menu can end up drawn on top of it. That happens if the menu has a lower "Priority" number, since lower numbers draw in front. It also happens if the menu has the same number but is listed after the pointer, since of equal priorities the later one draws on top. The pointer then vanishes under a button or a panel, and only playing the screen shows it.

The lint should report each such menu as a failing problem. The report should give both priorities and the line where the offending priority is set. The pointer's own hider menu should be left out.

Right now the lint checks level files for keys, tables, languages and behaviour names. None of those checks compares draw order between the menus of one screen. A menu's "Priority" is its sort key for drawing: a lower number draws in front, and among equal numbers the one drawn later wins. So a pointer menu can be covered, and nothing flags it. One case is easy to miss. The key is written as a u16, but sprites and texts sort on it as a signed 16-bit value. That makes "65535" really -1, which draws in front of everything at 0.

I'll add a pass that runs over level files only. For each record whose name starts with "Menu_", I read two things: the behaviour from "bhv", and "Priority", which is 0 when the key is absent. I parse the priority with strtoul, narrow it to u16 and then to s16, so the lint compares the same way the renderer does. I also note the position in the record list, because that position is the draw order among equal priorities.

Each menu whose bhv is "AiWiiGamePointer" is then compared with every other menu. A menu is a problem if its priority is lower than the pointer's, or if it is equal and listed after the pointer. I skip other pointers and the "AiWiiGamePointerInvisible" hider. The hider exists to cover or replace the pointer while the screen is touched, so flagging it would be noise.

I compare per pointer rather than taking the pointer's priority as the screen minimum. A single "min priority" check would get the equal-priority case wrong, since there order decides. It also would not say which menu covers which pointer. The message names both menus and both priorities, plus the reason: either "a lower number draws in front" or "listed after it, it draws later". The line reported is the "Priority" key's line when the menu has one. Otherwise it is the record's own line, because the default 0 has no line of its own.

Problems go through lint.Add under the rule "pointer", with the level's stem as the item. That keeps them subject to the pending file like every other rule. The rule also needs describing in the header comment, and I need <cstdlib> for strtoul.

The shipped content has to pass the new rule. Where it doesn't, the menus probably need reordering or new priorities. That would move menu ids on Menu_GlobHome, and widget tests that index menus by id will likely need updating to match.

The lint test should cover three cases. First, a priority of 65535 reads as -1 and is reported at its key line. Second, raising the pointer's own priority flags a menu that has no key, reported at its record line. Third, a new record placed after the pointer with an equal default priority is flagged, while the hider that sits between them is not. Each case should make the run exit with code 1 and print the exact problem text.